The whole-image benchmark for the line kernels runs a 4000 × 3000 image, but it runs only at whatever thread count OpenCV happens to use. Its timing is per-thread CPU time, so work spread across a pool is either missed or misattributed. We can't tell how the 128-bit and 256-bit paths scale, or compare single-threaded throughput against the default pool. The benchmark should report both a one-thread run and a default-thread run for each path, timed by wall clock with whole-process CPU time alongside. It should also leave OpenCV's thread setting as it found it.

WholeImage builds the 12 MP pixel-interleaved image, the identity curves and a 65³ table. It loops over filtering and freeing the analysis buffers, then reports Mpix as an iteration-invariant rate. BM_FilterImageLines_12MP_Vector and _Avx2 are registered with only a millisecond unit and take no argument. Google Benchmark's default clock is the calling thread's CPU time. If the filtering runs through OpenCV's parallel loops, which is probable, that clock undercounts the work and says nothing about wall time. The rate also changes with the machine's default thread count.

I'll give WholeImage a thread argument. A value above zero goes to cv::setNumThreads. Zero leaves OpenCV's default in place, so the default case needs no special value passed to OpenCV. I capture cv::getNumThreads() before and restore it after the loop, so later benchmarks in the same binary aren't affected. That needs opencv2/core/utility.hpp. I'll register both paths with ArgName("threads") and Args 1 and 0. UseRealTime makes the reported time and the Mpix rate wall-clock based. MeasureProcessCPUTime makes the CPU column cover all worker threads, so the two numbers together show parallel efficiency. I prefer this to writing separate one-thread and multithread functions, because one argument keeps a single body. The header comment also needs fixing: the Vector path means the 128-bit forms, and Wide means the 256-bit ones where a kernel has them.

Edge cases: the restore runs after the loop, so an early exit from the loop would skip it. That should be fine for a normal benchmark run. Arg 1 must really serialise OpenCV's loops, and results should show CPU time close to real time there. The single-row kernel benchmarks stay untouched, since they don't go through OpenCV's threading. This is a benchmark, so there is nothing to unit test. A quick run should show the threads:1 and threads:0 rows for both paths.